Adding a single to-do while the Today page is open seems to cost more the more to-dos are held. Each add probably makes the page re-read and re-sort the whole day, and with tens of thousands of stored to-dos this could make Save in the editor feel sluggish. The benchmarks cannot show this today. They measure only a full page rebuild and always run against a fixed list of 10,000 to-dos. I want a benchmark that times one add with the page open, on the main thread, at several store sizes. That would show whether the cost grows with the store and allow a fix to be checked against it.

The benchmark file has a `Fixture` that writes a fixed list through `writeTodos(folder)`. It calls `largeTodoList(startOfBench(), 40)`, which the comment describes as 10,000 to-dos over 400 days. `BM_TodayPageRebuild` measures a full rebuild of the page, and there is a comparison that lists from the store. None of this measures the common case of one to-do changing while the page is open, and none of it varies the size of the store. The page work I plan will put only the few changed to-dos in their places rather than read the whole day again. That work needs a baseline that shows the per-add cost, and the baseline has to grow with the store if the cost does.

I'll add a count parameter to `writeTodos` and pass it on to `largeTodoList`. That helper takes a third argument for the count; it still needs a look to confirm it honours that argument. `Fixture` gets an explicit constructor with a default of 10000, so existing benchmarks behave as before. The new `BM_AddTodoWithPageOpen` needs a fully listed page before timing starts. The page lists only the first screen of a long day and fills in the rest over later turns, so I pump events until `listsFirstScreenOnly()` is false. Otherwise the timing would include that background work.

The timed part is `addTodo` followed by `processEvents`, so the page's refresh runs as a queued call. I'll put this in a `[[gnu::noinline]]` function, `addWithPageOpen`. Callgrind can then toggle collection on that symbol alone and give an instruction count without noise from the writer thread. Writes go to disk on another thread, so I'll call `waitForWrites()` inside Pause/ResumeTiming. That keeps the writes from piling up across iterations without counting them.

Each add makes the store grow, and the fixture reloads everything for each argument, so I'll fix the iteration count at 30 rather than let the framework choose. The arguments are 10000, 50000 and 100000. A `today` counter reports how many to-dos ended up on today. The unit tests pin down correctness: the page's sections after a series of adds, toggles and deletes should match a page built fresh.